The window's reception and request bookkeeping are moving out of the window into a separate Modbus line object. The session tests still reach into the window's old internals. They take its serial port pointer directly and read the receive buffer from the shared data block. Once the window no longer owns a raw serial port or buffer, these tests stop compiling or check the wrong thing. The session tests should keep asserting the same behaviour: the port is open, stray bytes get cleared, and transmitter loss is detected. They should do this through whatever line the window holds at the time.

Today the session tests use `WidgetTestAccess::port(w)` as a `QSerialPort *`. For example, `transmitterGoesAway` stores it in a local, and `garbageAtWrongRate` calls `isOpen()` on it. `lineFaults` and `garbageAtWrongRate` poll `WidgetTestAccess::shared(w)->rxBuffer.isEmpty()` to wait until the reception gap has dropped leftover bytes. In the window, reception now belongs to a `ModbusLine`. `my_readuart` just calls `takeArrived()`, and the held bytes live in the line (`held()`), not in `shared->rxBuffer`. So the shared buffer no longer tracks what the line keeps, and the test checks would pass vacuously or fail to build.

The test harness now offers a `WindowPort` value. It answers `isOpen`, `baudRate` and `portName` from the window's current line, and it keeps `operator->` so existing `port->isOpen()` call sites read the same. It also offers `WidgetTestAccess::rxBuffer(w)`, which returns the line's held bytes, or an empty array when there is no line yet. In this file I only swap the types and accessors. The `port` local in `transmitterGoesAway` becomes a `const WindowPort`, not a pointer. It follows the window to whatever line it has, which matters there because the transmitter going away may close or replace the line. Holding a raw pointer to a port object would be wrong for that. The three `rxBuffer` polls switch to the new accessor and keep their 1000 ms timeouts. The rest of the logic stays as it was: logged frame counts, the "->Discarded: " filter, and message box counts.

One edge case is a window with no line yet. There the buffer reads empty and the port reads closed, which is the right answer for "nothing held". The remaining uses of `port` in `transmitterGoesAway` still need a look, to make sure each calls only `isOpen`, `baudRate` or `portName` and nothing else. The tests should still show that stray bytes clear before the next request, and that the port stays open after noise at the wrong rate.